Check boxes keep their own private copy of a caption, so code that needs to work with any captioned control — reading or changing the caption — has to special-case CheckBox alongside the other captioned kinds. CheckBox should share the same caption handling as those controls. Its tick/clear click behaviour, focusability and value semantics must stay as they are.

Today CheckBox derives straight from Control, stores a private caption_ that it fills in its constructor, and exposes it only through its own Caption() getter. Any caption logic common to captioned controls therefore misses check boxes. I'm rebasing CheckBox onto CaptionedControl and handing the caption to that base constructor, which lets me delete the caption_ member and the local getter. I'm not keeping the field and adding a virtual accessor to Control, because a shared base that owns the caption is more direct and avoids a second copy that could drift. I still need to check that CaptionedControl's constructor takes form, container, kind, name, geometry and caption in that order, and that it offers Caption() with the same const-reference signature that callers rely on.

The click() override keeps its order: it flips Checked to Unchecked or anything else, including grayed, to Checked, and then chains up, now to CaptionedControl::click(). I also need to check whether CaptionedControl overrides canTakeFocus or click itself. Tests should cover three things: the caption given at construction comes back from Caption(), a click on an unticked or grayed box ticks it and a click on a ticked box clears it before the handler runs, and the box can still take focus.